When a pit tuning block gives a triple-valued setting such as aimError as a plain number instead of an array, the load should fail and leave every tuning field at its previous value. An out-of-range value is already refused this way, so no half-applied tuning survives.

As I understand the loader behind loadTuningDoc, it works in two ways. Ordinary type faults keep the fields that were read before the fault, which the existing test pins. Values out of range are refused before any field changes. A triple given as a scalar probably falls into the first path, so with {"healthScale": 4, "aimError": 0.1} the healthScale of 4 is likely already applied when aimError fails. That leaves a tuning that matches neither the file nor the defaults. A wrong shape is closer to an invalid value than to a mid-read type error, so I want it checked up front with the range checks, before anything is assigned.

The test should give a valid field followed by a scalar triple. It should check that ok is false and that the whole tuning equals a default PitTuning{}, not just that aimError is untouched. The neighbouring case should still show that plain type faults keep earlier fields, so the two behaviours stay distinct. The error text probably needs to follow the same settings-block form, ending with the advice to correct the value or remove the key. I still need to check that the message matches that.